The benchmark file keeps its own copy of the mixer's phase handling. The sincos floor benchmark accumulates the phase by hand and reduces it with std::remainder every PHASE_WRAP_INTERVAL pairs, and several places write 2.0 * M_PI inline. Other parts of the code now share one oscillator and one two-pi constant. The benchmarks should use those same shared pieces, so that the floor they measure stays the mixer's actual phase path and cannot drift from it. The includes should also be put in order.

In the benchmarks, `capture()` builds a synthetic FM signal with `2.0 * M_PI` written twice. `BM_floor_sincos_per_pair` is meant to time one sincos per mixed pair, "as the mixer makes them". It keeps a raw `double phase`, adds `step` each pair, and calls `std::remainder(phase, 2.0 * M_PI)` when `n % PHASE_WRAP_INTERVAL == PHASE_WRAP_INTERVAL - 1`. The channel decimator and the frequency shifter are moving to a shared `PhaseAccumulator` with `start_phase`, `advance_phase` and `oscillator_values`, and to `TWO_PI` from "base/numbers.h". After that, this benchmark would be timing a private copy of the phase logic instead of the mixer's own.

I'll replace the hand loop with `PhaseAccumulator oscillator = start_phase(0.0)`. Each pair calls `::sincos(oscillator.phase, ...)` and then `advance_phase(oscillator, step)`, so the wrap interval and the reduction live in one place. I'm not calling `oscillator_values` here on purpose. The benchmark's point is one sincos per pair inside the loop, and the per-pair accumulate-and-call form keeps that cost visible. I'm assuming `advance_phase` keeps the same add-then-periodically-remainder behaviour. I still need to check the header to confirm the wrap is driven by the accumulator's own index, since the benchmark no longer passes `n`. Every `2.0 * M_PI` becomes `TWO_PI`, and that change also drops the dependence on `M_PI` being defined. The includes get "base/numbers.h" and are sorted alphabetically.

The benchmark should give the same sum, and take roughly the same time, as before. A useful unit test, probably next to the oscillator, would pin down the reduction. It should check that the accumulated phase matches the old manual sequence bit for bit across at least one `PHASE_WRAP_INTERVAL` boundary, because the decimator and the reference mixer both rely on that exact rounding.